On a small screen, such as 1366x768 at scale 2, the main window opens larger than the free area, or without room for the window manager's title bar and borders, so part of it falls off the screen. It should always open whole on the screen. On larger screens it should open at a more useful size and still keep the minimum the report and grid need.

Today placeOnScreen sets a minimum width from the report's 76-character line and a minimum height from the grid panel. It uses the fixed rect at 331,150 sized max(616, reportWidth) by 434 when the available area contains it. Otherwise it bounds that size to the screen but then expands it back to minimumSize(), so on a tiny screen the minimum wins and the window overflows. It also ignores the frame the window manager adds. I'll move the logic into a pure function, placeWindow, that takes the available rect and the wanted minimum. That lets it be tested without real screens.

The function shrinks the available rect by a margin for the frame (8 on the sides and bottom, 40 on top). It caps the minimum at that room, but never below 160x120. It grows the size to at least 800x560, keeps the old position when that fits, and otherwise centres a fitted size inside the room. The caller then just applies minimum, size and position. Tests should cover several screens, including an offset second screen and a panel along the top. They should check that the geometry stays inside the inset area and is at least the minimum. On screens at least 800 wide the minimum should stay exactly the wanted size, and the large screens should get the exact 331,150 800x560 rect.